In an unprivileged user namespace, such as a rootless container or sandbox, the simulator's SMB shares never come up. smbd starts and then gives up with "sys_setgroups failed" the first time it switches identity. The only report is the last few lines of smbd's log, which after a panic are stack-trace noise. The shares should work in such namespaces as they do elsewhere. If they cannot, the simulator should say exactly what is missing, and a failure message should show the panic's own cause rather than the trace that follows it.

Today the samba setup looks for smbd, smbpasswd and setpriv, and for libnss_wrapper.so in a fixed list of library directories and one level of subdirectories under each. If smbd, smbpasswd or libnss_wrapper.so is missing, it prints which one and serves no shares. The wrapped command line prepends `env` with LD_PRELOAD set to nss_wrapper, plus NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing at the run's private passwd and group files. When smbd fails to listen, the reason given is the last three lines of smbd.log joined with " | ".

The failure comes from the kernel, not from the configuration. Inside an unprivileged user namespace, setgroups() is denied, and /proc/self/setgroups reads "deny". smbd calls setgroups whenever it switches identity, so it dies on the first switch. Mapping more ids into the namespace or tweaking smb.conf would not change that. The cleanest answer is uid_wrapper, which sits beside nss_wrapper and is built for exactly this. It makes setuid/setgroups and friends succeed in the process's own bookkeeping, so smbd believes it switched while nothing real happens. I enable it only when setgroups is actually denied. On a normal host smbd should keep switching identities for real, and preloading an extra library there would change behaviour nobody asked to change. Reading /proc/self/setgroups is cheap and needs no privileges. A missing or unreadable file reads as "not denied", which is the right default.

Finding the library should reuse the same directory search that finds nss_wrapper. So I generalise that lookup to take the file name and call it for both libraries, rather than copying the loop. The tools record gains one more path, empty when uid_wrapper is not wanted. When it is set, the wrapped environment preloads uid_wrapper ahead of nss_wrapper in LD_PRELOAD and adds UID_WRAPPER=1 and UID_WRAPPER_ROOT=1, so the process starts as root in uid_wrapper's view. Wrapped is probably used for smbpasswd as well as smbd. That should be harmless, but it is worth confirming that smbpasswd still writes its database under uid_wrapper.

The missing-tool check must learn the new requirement. When setgroups is denied and libuid_wrapper.so is not found, the simulator should say "libuid_wrapper.so not found" and serve no shares, as it already does for the other tools. Until now the message picked its name inside the fprintf argument with a nested conditional. With a fourth, conditional case, I compute the missing name first and test it for null, which keeps the check and the message from drifting apart. The order stays smbd, smbpasswd, nss_wrapper, then uid_wrapper, so existing messages are unchanged.

The log tail needs a small change too. When smbd panics, its log holds a line starting with "PANIC" that states the cause, followed by a backtrace. The last three lines are then frames, not the reason. While reading the log I return the first PANIC line as soon as I meet it. Otherwise I fall back to the last three lines as before, and still say "no output" for an empty log.

Tests should cover the wrapped environment in both cases. Without uid_wrapper, it must be exactly as before. With uid_wrapper, LD_PRELOAD must list uid_wrapper first and then nss_wrapper, and the two UID_WRAPPER variables must be present. The missing-tool message should name libuid_wrapper.so only when setgroups is denied, and never otherwise. A log holding a PANIC line and a trace should yield the PANIC line itself, while a log without one should still yield its last three lines.